Deciding which seat acts next is currently a member of the per-turn summary in quorbind, so the summary carries turn-order policy on top of its bookkeeping. That logic should live elsewhere, leaving the summary to track bets and seat state only, and callers should still get the same next-seat answer.

TurnSummary::next_to_act picks the next seat itself. It returns nothing when seat_count is zero. Otherwise it starts scanning just after the lowest aggressor bit, or at from when there is no aggressor, wrapping the start into range. It first looks in may_take_turn masked by pending, and when nothing is pending, by under_top. If that finds no seat it falls back to any seat in may_take_turn, using first_at_or_after. This mixes ordering policy into a structure whose other members, such as reread_seat and compare_bets, only keep state current. I am removing the member from TurnSummary rather than keeping it as a thin forwarder, so the policy has a single home.

Every caller of next_to_act has to move to wherever the logic now lives. The header declaration has to go, and the bit include may no longer be needed here. The logic itself should be carried over intact. Tests should pin down the zero-seat case returning nothing and an aggressor overriding from. They should also cover the wrap when the start equals seat_count, the under_top path when nothing is pending, and the fallback to may_take_turn when the masked search finds no seat.